The simulator's UI tests each install their own dialog interception by assigning lambdas to a global `DialogHooks` from `UiDialogs.h`, then reset it by hand in teardown. Every fixture copies this boilerplate, and every test binary keeps its own Qt `main`. This makes tests fragile and harder to write. I want one shared way to script modal dialogs and message boxes and collect their text, used the same way by every UI test and by the benchmark. I also want the test code to live in the `VantrelSIM` namespace like the code under test.

In the user-variables window tests, `Define` fills the watch editor by setting `DialogHooks.Modal` to a lambda that writes the editor fields. It double-clicks the grid cell and then clears the hook. `BadCellShowsOneMessageAndStopsTheRefresh` compares against `Messages`, a `QStringList` member. That member is filled in `ToolWindowTest::SetUp` by a `DialogHooks.MessageBox` lambda, and `TearDown` resets the hooks with `DialogHooks = {}`. The shell test and the benchmark each build the same kind of hooks for file dialogs and message boxes, and the shell test also for the reset dialog. That repetition is the real cost. The global hook also stays active if a test forgets to clear it, because nothing scopes it to the fixture.

The shell test and the benchmark are moving to a shared answering object in `gui/DialogAnswers.h`. The shell fixture inherits `gui::TDialogAnswers`, and the benchmark holds one as a member and sets only `ChosenFile`. The support `main` becomes `gui::RunQtTests`. The fixture here probably gets `OnModal` and `Messages()` from that same base through `ToolWindowTest`, since the support file no longer sets up message capture itself. So this file sets `OnModal` instead of `DialogHooks.Modal` and calls `Messages()` as an accessor. The `UiDialogs.h` include goes, and everything is wrapped in `namespace VantrelSIM`. I still need to check that `Messages()` records entries in the same "caption|text" form, so the expected "VantrelSIM|Neveljaven znak v HEX nizu" still matches. I also need to check that clearing `OnModal` to nullptr after the double-click leaves other modals answered as rejected, as before.